The code that tidies what saves leave beside a world has grown hard to follow. Scanning for leftovers builds a list of tagged candidates only to switch on the tags again elsewhere. The same path cleaning is spelled out by hand in several places. Two local functions merely forward to the journal's own, and tests call them. Taking an unfinished copy repeats its failure message and exits. The wanted outcome is one plain reading of each step, with the same results for users: the same leftovers named the same way, the same messages, and nothing removed that is kept today.

Today `candidates()` walks the world's parent folder and tags each matching entry as Backup, Old, Deleting, Staging or Ps3Old. `tidy()` then switches over those tags to file each path into `unfinished`, `complete` or `unknown`, and `newestFirst()` reorders the unfinished ones by the journal's `markedCopies`. The tagging step adds nothing. The only other caller, `unfinishedCopies()`, uses it only to find backups and call `backupState` on them. I will fold the scan and the sorting into a single `sortBeside(world, result)`. It files each entry straight into `Found` and does the newest-first ordering at the end, so the `Candidate` struct and the separate `newestFirst` helper go away.

While doing that, the ".old-<hex>" and ".del-<hex>" patterns behave identically, so one regex with `(old|del)` covers both. I compute "is a real folder, not a link" once per entry and reuse it for the moved-aside and PlayStation 3 cases. A moved-aside world that `tidyMade` has already put in `complete` must still not be added twice, and one that holds no world still goes to `unknown`. The PlayStation 3 ".new" copies stay in `unknown` and ".old<n>" in `complete`, and only when the world or the entry is a PlayStation 3 save folder. Their explanation moves into the comment on the regexes. The one new cost is a `QFileInfo` for every entry, not just for matches. That seems acceptable for a folder listing.

`unfinishedCopies()` changes more than its shape. It will take `markedCopies(world)` directly instead of scanning the folder. This relies on the journal listing every copy that may be unfinished, newest first. Copies not in the journal used to sort first with index -1 and will now not appear at all. I need to confirm that nothing creates an unfinished backup without journaling it first. I also need to check that `markedCopies` cleans the path itself, since I no longer clean it here.

The forwarding `fileState` and `dataState` wrappers go, and callers use `SaveJournal::fileState` directly. The tests that call `SaveLeftovers::fileState` and `SaveLeftovers::dataState` must switch to the `SaveJournal` versions, and `targetState` stays. The repeated `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` becomes `SaveJournal::cleanPath`, which the journal gains in place of its private `cleanWorld`. The `<sys/stat.h>` include appears unused here, but I should make sure before dropping it.

In `importMadeRecords` the "only this world" test joins the lock and `addMade` conditions. Short-circuiting keeps `tokenOr` from being called for other worlds, as before. In `takeUnfinished` I keep one `cannotTake` message and nest the replace path in an else. The branch order matters. If the world is absent, rename the copy in and clear its mark. Otherwise refuse a non-folder, clear the copy's mark, and try `exchangeFolders`. If that fails, move the world to a fresh backup name and then move the copy in. If the move aside fails, re-mark the copy and report "The world could not be moved aside." If the copy's rename fails, move the world back, re-mark, and report `cannotTake`. Every success path still ends in `clearMarker(target)`.

Tests should pin down the parts where the behaviour is meant to stay exactly as it is. That covers the bucket for each kind of leftover, with old and del alike, a moved-aside non-world landing in `unknown`, and a made one not duplicated. It covers PlayStation 3 names only beside such saves, and newest-first order of unfinished copies whatever their numbers. For `takeUnfinished`, it covers all three outcomes and their messages, with the copy re-marked complete after each failure.